When an append to a table fails and the file is cut back to its previous record count, a full disk can leave the file with no end-of-file mark at all. After the cut-back, the file should always end with its mark, even when the disk is full.

Today `cutBack` first truncates the file to `m_headerLength + count * m_recordLength`. Only after that does it try to `pwriteFull` the `kEofMark` byte at that offset. The truncate throws away the byte the file already had there. Writing the new byte then has to grow the file by one, and on a full disk that can fail. The file is then left with records but no end mark. Skipping the truncate when the write fails would not help either, because the old mark is already gone by then.

So I will reverse the order. First I write the mark at `end`, over a byte the file already has. Then I truncate to `end + 1`. If the write fails, the failed append probably never wrote at `end`, so the old mark stays there. Whether the truncate succeeds is now tracked. If it fails, the file may still hold stale bytes past the mark, so I call `dropCache` in that case as well as in the existing block-range case. `writeHeaderCount` and the `m_count` update stay unconditional.

A test should check that after a cut-back the file length is the header plus `count` records plus one byte, that the last byte is the mark, and that the header count matches.